Several source files in the alert-rules work no longer match the project's formatter output. Lines run past the column limit or are wrapped at odd points, and aligned initializer tables have drifted out of alignment. This file and its neighbours need reflowing to the configured style, with no change in behaviour. Until then a formatting check or a plain reformat produces unrelated whitespace noise in every later change that touches these files.

The dialog code builds the number-operator table in numberChoices() with column padding that no longer lines up between its two rows. In fillAlertRules, the `any` expression breaks after the second isChecked() call, although the formatter would fit three conditions on the first line. In rulesOfFields, the assignment to rules.alertOn hangs `.toString()` on its own continuation line. The formatter prefers to break after the `=` and keep the whole ternary-plus-call together. None of this is a logic problem. The code simply does not match what the configured formatter emits.

I want to run the formatter rather than hand-edit. That keeps the result reproducible, and it touches the sibling files in the same pass: the tryAlertRules continuation indent, the NumberCondition operator table and the verb/append lines in numberRule, the log message in PageSteps::run, and the over-long test rows. I won't restructure any expressions, rename anything or change strings. Those belong in their own change, and mixing them in would hide them inside whitespace churn.

The edge cases are about staying semantic-free. Reordering the NumberCondition operator table across lines must keep element order, because parse checks "<=" before "<" and relies on that order. The numberChoices order must also hold, since combo indices map onto it. String literals and the ternary operands must come through byte-for-byte. No new test is needed. The existing alert-rule and dialog tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.